When a timed-out or abandoned tool run is ended, it is killed outright, so tools such as the encoder leave half-written output behind. A lock the caller holds also disappears with the caller even while the started tools are still running. Ended tools should get a chance to clean up, and a held lock should stay held until every program started under it has ended.

Today EndProcessTree sends SIGKILL to the kept process's group and returns at once. The old comment says the tools keep nothing worth a graceful end, but that is no longer true: the encoder stages its output and should be able to remove it. My plan is to send SIGTERM to the group first and poll every 10 ms, collecting the leader with waitpid WNOHANG and probing with kill(-leader, 0). I stop as soon as ESRCH says the group is gone. After the 2000 ms grace period I send SIGKILL and wait the same way. Because the leader is reaped here, a later PollProcess probably reports it ended without a real exit code, and the header has to say so.

ShellRequest also needs a descriptor that the child inherits. The child clears FD_CLOEXEC on it, so the lock's file stays open in every descendant after the caller dies. Only a kept process gets it: the detached path sets it to -1 before forking the grandchild. Every spawn would be simpler, but it could hold a lock indefinitely. Callers reach it through GShellStartProcess and RunAndWait with a default of -1, so existing calls stay unchanged. Tests should cover three things: a SIGTERM handler gets to run and remove its output, a process that ignores SIGTERM is still killed, and the descriptor stays open in a grandchild.